The program can now work against a PostgreSQL server with several workstations, so two new failure cases come up. A server can abort a transaction because of a serialization failure or a deadlock. Another workstation can also change or delete a row after it was read. Today both show up only as a generic database error. Callers need to tell these cases apart so they can retry a broken-off transaction, or tell the user that the record was changed elsewhere, instead of failing blindly.

Right now DbError just inherits UserError's constructors. It carries a message and nothing more, so a server-side serialization failure looks the same as any other failure in the table layer. I'll give DbError a conflict flag that defaults to false, with an accessor, isConflict(). That keeps every existing DbError(message) throw site compiling unchanged. Whatever turns a QSqlError into a DbError, probably the Database::error helper that other code now calls, can then set the flag from the server's error code.

A stale row is a different case. The write reached the server and nothing was written, and retrying will not help. So it gets its own subclass with a fixed German message. That message is exposed as a static, so other code can reuse the text without throwing. It stays a DbError, so existing catch sites still catch it. Tests should check that a plain DbError reports isConflict() false, that a conflict-flagged one reports true, and that the stale-row error is caught as a DbError and carries that message.